The preference-page identifiers (the tab enum, the phone book and phone settings field enums, the settings row constants and row helpers such as the speed dial and user profile rows, the wizard page ids, the main-menu choice helper, and values like the disable constant) all sit directly in the broad editors namespace. That namespace is crowded, and short names like these can clash with other editor code. They should live in a namespace of their own, and every user should name them there explicitly. The widget tests must keep building and keep checking exactly the same behaviour.

Today the speed dial widget test, like the phone book, phone pages and user profile tests, uses the preference-page vocabulary without qualification. It calls SpeedDialRow(key) to reach working values, PreferenceTab::kSpeedDial to select and fetch the tab, PhoneBookField(i) to fill the book fields, MainMenuChoiceForTab to start the configuration wizard on a given tab, and kWizardSpeedDial and kWizardMainMenu to check which wizard page is current. All of this resolves only because these names are declared straight in the editors namespace, which the tests bring in with a using-directive. Once the names move into their own nested pages namespace, none of these calls compile any more.

The need is about names, not behaviour. Identifiers such as kDisable, the kRow constants, the field enums and the wizard ids are generic enough to collide with other parts of the editors code. Grouping them under one namespace makes clear where they belong. No value, signature or meaning changes. The tests only have to say where the names now live.

I could add a using-directive for the new namespace at the top of each test file. That would be the smallest edit, but it would pull the whole group back into the global lookup of every test and undo the separation for those files. Some of these tests also mix page constants with other editor symbols, so any future clash would show up here first. Writing pages:: at each use is longer, but it keeps every use honest and shows a reader which names come from the page layer. The user profile test is the one spot where a local alias already exists, and re-pointing V at pages::UserProfileValue keeps its loops readable without a blanket directive.

There is one subtle spot in this file. The Window helper struct has a data member called pages, and its constructor calls pages.SelectTab(pages::PreferenceTab::kSpeedDial). That looks ambiguous, but lookup of a name followed by :: only considers namespaces, types and templates. The member variable is ignored and the namespace is found. The same holds for window.pages.Page(pages::PreferenceTab::kSpeedDial) and window.pages.SetPage(...) further down. I still want the compiler to confirm this rather than trust my reading. If it ever turns out to be a problem, the fallback is to fully qualify the namespace, not to rename the test member.

Beyond this file, the other widget tests need the same treatment. That means the phone book test's Type and FieldText helpers, which take pages::PhoneBookField, and the phone pages test's field enum, row constants and kDisable. The user profile test needs its row helper, its count constant and its wizard ids, including kWizardActiveUserProfile. The production code that declares and uses these names also moves, and I still need to check every non-test caller, wizard code included, for leftover unqualified uses. Type names like SpeedDialPage, WizardSpeedDialPage, CWizardMenuPage and CConfigWizard stay where they are, so their uses stay as they are.

For testing, the existing tests are the specification. They should compile against the new namespace and pass with no change to any expected value: the same working texts, the same "Speed Dial Setup" caption, the same current-page ids and menu choice, the same dialog counts. If any assertion needs a different expected value, that means something other than a rename happened, and I need to find out what.